The test window robot treats every dialog the watched process shows as a message box: it records it with the other boxes and then clicks the configured button or closes it. A progress dialog is therefore dismissed or cancelled the moment it appears, so tests cannot check that a long operation shows progress and runs to completion. They also cannot tell progress dialogs from real message boxes, see the order in which the two kinds appeared, or check where a dialog was placed on screen. Progress dialogs should be recognised and kept separate. They should be left alone unless a test asks for a specific button on them.

Right now `Watch` polls every `kPollMs`, gathers the process's dialog windows through `CollectBoxes`, and passes each unhandled one to `HandleBox`. That function describes the window, adds it to `_handled` and `_boxes`, and then either posts `BM_CLICK` to the chosen button or posts `WM_CLOSE`. Nothing in this path checks what kind of dialog it has. A progress window is probably also a plain dialog-class top-level window, so it gets the same treatment: it is logged as a message box and closed or clicked at once. Its Cancel button is likely what gets hit, and the operation under test is aborted.

To tell the two kinds apart I look at the children. A progress dialog has a `msctls_progress32` control and a message box does not. A small `IsProgressDialog` built on `EnumChildWindows` answers that question. It stops at the first match, and it also sees nested children, which a caption or button heuristic would miss. I define it outside the anonymous namespace so tests can call it directly. That means it needs a declaration in the header. In `Watch` I turn the lookup in `_handled` into an early `continue`, and then send each window either to `HandleProgressDialog` or to the existing `HandleBox`.

`HandleProgressDialog` reuses `DescribeBox` so both kinds are recorded in the same shape. It sets `pressed` only when the constructor was given a `_progressButton` and that id is among the dialog's buttons. If either does not hold, it posts nothing at all, not even `WM_CLOSE`, and the dialog finishes on its own. That is the behaviour the tests need by default. It still goes into `_handled`, so later polls do not pick it up again. It also does not signal `_boxSeen`, because `WaitForBox` should keep meaning that a real message box appeared.

The click-or-close logic now lives in one `Press` helper shared by both paths. This helper adds an optional `_holdMs` sleep first, so a test can keep a dialog on screen long enough to look at it. The sleep runs on the watcher thread and delays the next poll. Any dialogs that pile up during the hold are still found on the next pass. I believe that is acceptable for tests.

To support ordering and placement checks, `DescribeBox` fills in `record.rect` with `GetWindowRect`. Every handled window is also appended to a `_sightings` list together with a flag marking progress dialogs, and progress dialogs go into their own `_progressDialogs` list. Both lists are written under `_lock`, and the new `ProgressDialogs()` and `Sightings()` accessors return copies, the same way `Finish` guards `_boxes`. The header needs several additions: a `rect` field on `CBoxRecord`, the `CSighting` type, the new members, and the extended constructor. The new constructor parameters should probably have defaults of zero so existing callers keep compiling and behave as before. I still need to check those call sites.

Tests should pin down the following. A progress dialog with no `progressButton` stays open, lands in `ProgressDialogs()` and not among the boxes, and does not satisfy `WaitForBox`. With a `progressButton` that exists on the dialog, that button is clicked and recorded as `pressed`. With a `progressButton` the dialog lacks, nothing is clicked. `Sightings()` lists a progress dialog and a following message box in the order they appeared, with the correct flags. `rect` holds the window's real screen position. A non-zero hold delays the dismissal by at least that long.